Directory edits (deleting satellites or programs, reordering records) are refused whenever the image signature bytes appear anywhere near the directory block, even when that occurrence is a stray later copy sitting inside the block. Only the first signature identifies the image. A later copy that happens to fall in the block is ordinary data, so edits should go ahead. They should still be refused when the rewrite would erase the identifying first signature.

Right now SignatureInRewrittenRange searches the window from seven bytes before m_nDirBlockOffset up to the block marker plus seven (clamped to IMAGE_SIZE) for any occurrence of IMAGE_SIGNATURE, and Stage returns false if it finds one. That is too broad. The thing that must survive is the signature the image is recognised by, which is the first one in the image. A duplicate at block+0x800 only identifies nothing, so refusing over it blocks legitimate edits. Instead I'll take the first occurrence from db.FindSignature(). Then I'll refuse only if that signature's byte range overlaps the rewritten span, [block, block + BLOCK_MARKER_OFFSET). The overlap test is half-open on both sides, which covers a signature that starts a few bytes below the block and reaches into it. I do the arithmetic in uint64_t so the additions can't wrap. A negative result (no signature) means there is nothing to protect.

Dropping the seven-byte margin past the marker also needs justifying. Could the rewrite assemble a new signature across its edge? I believe not: every word the rewritten tables hold contains a byte the signature lacks. I'll say so in the comment. The test-side model, RewriteAllowed, must adopt the same first-signature overlap rule so expectations match. The tests should pin down three cases. A signature at +0x20 and one at -4 must both leave the image unchanged. A second copy at +0x800 must let reorder and delete proceed, with only the block changing and the flash type still detected afterwards.